The CLI's catalog and verify commands only print human-readable text. Scripts that want to list an archive's contents or check which files are missing or differ have to scrape that output, which is fragile. I want a `--json` option for `catalog` and `verify`. With it, catalog prints one JSON object per file. Verify prints one JSON object per file as soon as that file is checked, so long runs can be followed live, and then a final summary object that includes the result code. Output without the flag should stay as it is.

Today RunOperation takes only the run context and the TCliOperation, so it cannot see any other option. For Catalog it writes FormatCatalogLine for each entry of e.FileList() once the catalog succeeds. Verify just returns e.Verify(), and the engine gives no per-file feedback at all. For catalog the change is simple: pass the whole TCliOptions into RunOperation and pick between FormatCatalogLine and a JSON formatter per entry. Passing the options struct also scales better than adding a bool parameter for every future flag.

Verify needs a hook in the engine, because the CLI has no idea which files were checked or how each one came out. I'm adding an optional OnFileVerified callback on TVaultrex. It takes the stored path and a TVerifyOutcome of Same, Missing, Different or Failed. The CLI sets it only when --json is given with the verify operation. Inside it, the CLI adds the outcome to a tally, clears the progress line so JSON doesn't mix with progress text, and writes the line with a flush so readers see it right away. Collecting a list after Verify returns would lose that streaming. After the try/catch, once ClearLine has run, the summary is written using the tally and the final code. That means an exception from the engine still produces a summary with whatever code ExceptionCode mapped it to.

Elsewhere, the options parser must accept --json, and the verify code in the engine must call the callback once per file, which still needs checking. The new json header must provide FormatCatalogJson, FormatVerifyJson, FormatVerifySummary and TVerifyTally. Tests should check that catalog --json gives one object per entry, that verify --json gives one line per file plus a final summary carrying the result code (including after a failure), and that output without --json is unchanged.